When I paste a link to a video I have already downloaded, the list gives no sign of it, so I end up fetching the same video again. The row should carry a small mark on its preview, with a hint, saying the video was downloaded before. Settings should also let me clear that remembered history. Separately, deleting a row while a batch download is running should not be possible.

Today the row item exposes per-look button states. DeleteBtnEnabled is simply FLook == usNormal, and the row holds no knowledge of past downloads. I am adding a DownloadedBefore flag with a setter and a kDownloadedBefore string that the layout uses as both the mark's name and its hint. The layout gets a DownloadedMark part placed in the bottom-right corner of the preview. It is visible only when the flag is set. PartAt checks it before Preview, and it now tests visibility for those non-button parts, so a hidden mark never swallows clicks on the preview. SetDownloadedBefore is out of line rather than a plain assignment, probably because flipping the flag has to repaint the row.

DeleteBtnEnabled also moves out of line. A running batch identifies its rows by position, and a deletion would shift those positions under it. So the button has to be disabled for the whole batch, not only while the row's own look is busy. That needs state the header cannot reach inline. The history itself, the check at add time, and the main form's ForgetDownloaded live elsewhere and still need a look. Tests should pin down that the mark is hit-tested only when set, that it wins over the preview in its corner, and that delete is disabled during a batch even for rows whose look is usNormal.